The printing form class and its public members still go by terse abbreviated layout names: qrVDMQ for the report, TitleBand1 and ColumnHeaderBand1 for the bands, and l_xm, lb_bdyy, l_gw1, m_gw1, y1 to y4 and similar for the 32 data labels. Anyone reading the checker or its tests has to look up what each one means. Please give the class, its report, its bands, its data labels and its two handlers descriptive English names, and bring every caller up to date. The printed page, the layout names and the check results must not change.

Today the form class TVdPrnForm exposes its report as qrVDMQ, its bands as TitleBand1 and ColumnHeaderBand1, and its 32 data labels as raw pointers named after the layout: l_xm, l_csny, lb_bdyy, l_gw1, m_gw1, l_ph1, y1 to y4, Lb_year and so on. Its handlers are named qrVDMQPreview and qrVDMQNeedData. The page check test reads the report and several of the data labels. It finds the band holding the reason label, loops over y1 to y4 to rebuild the opinion text, and lists the year-month and number labels for PageCheck::Kinds. It also maps l_gw1, m_gw1, l_gw2 and m_gw2 to the groups captured from the "岗位工资由…" wording. A reader cannot tell from the name that m_xj1 is the old scale pay or that l_ph2 is the new total without checking the layout.

I will rename at the C++ level only. The form becomes TApprovalForm. The report member becomes Report, and the bands become TitleBand and BodyBand. The labels get names that say what they hold: NameLabel, BornLabel, ReasonLabel, OldGradeLabel, NewPostPayLabel, OldTotalLabel, OpinionLine1 to OpinionLine4, PrintDateLabel, IssuedByLabel, and so on. I pair the Old and New labels so the two halves of the numbers table line up. The handlers become ShowInPreview and FillRow.

The layout names remain as they are. The constructor still sets the report's object name and Name to "qrVDMQ". It still looks bands up by "TitleBand1" and "ColumnHeaderBand1", and its error message keeps those strings. Labels are still keyed by their layout names in the label map. Renaming those strings too would be the more complete-looking cleanup. I am not doing it, because they identify elements in the layout model, in DataLabelNames and in the problems the checker reports. Changing them would change results, not just readability. So the test still compares label.Name against "y4" and still asks problem() about "lb_bdyy". The what() strings still say "l_xm" and "lb_bdyy". That mix is deliberate: member names are for readers, and string names are the data contract.

The edge I have to get right is the mapping itself. If I bind a member to the wrong label, for example swapping OldPostPayLabel and OldScalePayLabel, the code still compiles, but the checks quietly look at the wrong box. The members array in the constructor must list the new members in exactly the order the old ones were listed. In the test, the numbers table must keep each label's compared flag. The gw labels (grade and post pay) are true. The ph, xj and bt labels (total, scale and ten percent) are false, except m_xj, the scale pay, which is true. I will check each pair against the old order rather than trusting the look of the names.

Other places need the same update. These are the header's member declarations and comments (the comment naming edWidth, the one naming qrVDMQPreview), the constructor body, and the layout test's Form helper and band assertions. Anything that wires OnNeedData or the preview to the old handler names also has to change. Those uses probably sit in the print run code and still need a look.

No new behaviour needs pinning down; the existing tests are the guard. The layout test should still find two bands, 120 labels and 57 shapes on the body band, 121 labels in total, and the title band linked to the body band. The overlap test should still find the reason label's band. The per-kind agreement test must pass unchanged. That is the real proof that every renamed pointer still points at the label it pointed at before.